When the main window comes back at the size and place it had when it last closed, nothing checks that it still fits the screen. If the monitor layout changed, the scaling went up, or a panel now sits at the top, the window can open with its title bar above the top edge, part of it off to the right or bottom, or larger than the screen. Then it cannot be dragged or resized. The restored window should always lie wholly within the work area of the nearest screen. It should move only as much as needed and shrink only if it is too large.

Today SizeFirstWindow is the only helper that places a first window. It picks the window's screen or the primary one, estimates the frame, takes a size from FirstWindowSize and centres the result with CenteredFormPos. The frame estimate is built inline. It uses the known frame when there is one, or at least 2 × ScaledMargin(4) wide and ScaledMargin(30) + ScaledMargin(4) high at the monitor's DPI. A remembered place and size are never run through any of this, so a saved corner above the work area's top, or a saved size taller than a smaller work area, goes straight to the window.

I need a restore path that works on the whole frame, not only the client area, because the title bar is what must stay reachable. I'll move the frame estimate into a local FrameAllowance so both paths share it. The fitting itself goes in a pure FitFrameIntoWorkArea on rectangles. It bounds the size to the work area, then clamps x between the area's left edge and its right edge minus the width, and the same for y. Bounding first means the clamp range can never be inverted. Because the function is pure, a table test can pin it without a real screen. I reject centring a restored window like SizeFirstWindow does, since the user's chosen place should survive wherever it already fits.

RestoreWindowGeometry takes optional Place and Size, and whatever is missing stays as SizeFirstWindow left it. When Place is absent the current pos() is used. A Size that is present but invalid also falls back to the current size. The screen comes from ScreenNearest of the corner, not the window's present screen, so a window saved on a second monitor is fitted to that monitor. If no screen is found, nothing changes. The fitted frame is turned back into a client size by taking off the allowance before resize. The top-left goes to move, which I take here to place the frame corner. The callers in the main form probably still need wiring to pass their saved values, and the header needs <optional>.

The test should cover a frame already inside (unchanged), a title bar above the top, a top panel offsetting the area's y, overflow to the right and bottom, a frame larger than the area (it becomes exactly the area), and a work area on a second monitor with a nonzero x origin.